Looking up the status of many entries under one folder costs more than it should. For every path, the folder status lookup converts the whole UTF-16 path to a narrow string, including the folder prefix it already knows, just to decide whether the path lies below that folder. Installs check thousands of files in one target, so this repeated work adds up. Answers and errors must stay exactly as they are today. That includes paths outside the folder, paths with non-ASCII names, and the case where the folder cannot be opened.

Right now `setFolder` narrows the folder once and trims trailing slashes from the narrow copy. `status` then runs `narrow_lib` on the full path every time. It compares the narrow prefix against `folderPath_` and checks that a single '/' follows. When the folder descriptor is open, it hands `fstatat64` a pointer past the prefix. So every call through the folder pays to convert characters it then skips.

My plan is to keep the folder as given, in UTF-16, next to the narrow copy. I trim the trailing slashes on the wide form first and narrow from that, so the two always agree. The "below" test then runs on the UTF-16 path directly: the length check, `path[base] == u'/'`, the next character not being '/', and a prefix compare. When the lookup goes through the folder, I narrow only `path.substr(base + 1)`; otherwise I narrow the whole path as before. This relies on narrowing splitting cleanly at '/': a slash is never part of a surrogate pair, so narrowing the tail gives the same bytes as the tail of the full narrowing. I would rather compare in UTF-16 than add a narrowing cache, because the wide prefix compare needs no conversion at all. The injected-fault check still sees the full path, and the two `fstatat64` calls fold into one with the descriptor chosen up front.

The edge cases are a folder of "/" (size 1, never "below"), a folder given with trailing slashes, and a sibling that shares the prefix such as "/a/bc" against "/a/b". Others are a path with a double slash after the folder, the folder itself with one slash appended, and a folder that fails to open, which falls back to the whole path. Tests should cover each of these, plus non-ASCII names both inside and outside the folder, and check that each status matches a plain lookup of the full path.